Click handling on the board is buried inside the game's per-frame update. Code outside this file, such as the online play path in web/online/, cannot ask which board cell a screen point falls on. It cannot ask which point a click on a given cell should land on. It also cannot ask whether clicking a node right now would actually play it. Those rules should be available as shared, reusable pieces, with the click step keeping exactly its present behaviour. That behaviour includes the strict board bounds and the refusal of burnt or foreign nodes.

Right now the click step in `GameState::update` calls a file-local `onBoard` that checks all four board edges strictly. It then works out column and row inline from `boardOriginX`/`boardOriginY` and `cellSize`. It fires the node only if the owner is `currentPlayer` and the node isn't burnt, while the outer condition handles `settleCountdown < 0`, `winner == 0` and the round boundary. Because all of this lives inside `update` and an anonymous namespace, nothing else can reuse it. A move that arrives as (column, row) from the online code needs the reverse mapping too, from a cell to a screen point that is guaranteed to hit that cell.

I'll make three public helpers. `cellAtPoint` keeps the strict-bounds test and hands back column and row. `cellClickPoint` returns the cell's centre, which stays safely inside the strict bounds and divides back to the same cell. `GameState::playable` gathers the per-node rules: the board settled, no winner, the node owned by the mover and not burnt. I'm leaving the round-boundary check in the click step rather than putting it into `playable`. It depends on `roundWrapped` and `burnoutEnabled` at click time, and the header comment should say so. `playable` goes through `nodeAt`, so a null node is probably refused there. The click step repeats the settle and winner checks before logging, so the "mouse clicked on grid" diagnostic appears in the same cases as before.

The trace formatter is moving its board dump to a shared `writeBoardText` as part of the same extraction. In the click test, the blocked-click loop should gain a burnt-node case where burnout exists, marking board[4][6] burnt and expecting no turned cells. That pins the `isBurnt` refusal alongside someone else's node, a busy board and a decided game. The existing edge-bounds checks should keep passing unchanged.